Loading a settings file whose Lists section claims an enormous Count hangs the program: it tries to read every claimed List entry one by one, even though almost none exist. Loading should stay fast and only pick up the list entries the file actually contains.

In Load, the number of list paths comes straight from the Count key under kLists, read with ReadInteger and defaulting to 0. The loop then calls ReadString for List0 up to List(count-1) and appends each result to d.ListPaths. The value is never checked against the file's contents. A corrupted or hand-edited Count near the int maximum makes the loop run billions of times, each one a lookup for a missing key that yields an empty string, so startup stalls and memory grows.

I cap count at the number of keys the section really holds, using ReadSection(kLists).size() inside std::min<qsizetype>. Those keys include Count itself, so the cap is loose, but it is bounded by the real file size. I prefer this to a fixed constant, which would be arbitrary and could cut off real lists. A negative Count still produces no iterations, and a normal file loads exactly as it does now. A test should load a file with a huge Count and just a few List keys, then check that it returns quickly with a bounded ListPaths.